When the server runs with a config file that sets the log option, deleting that line and reloading is refused, because removing an option is treated as going back to its default. For logging this is wrong: serve starts at the "connections" level, so removal should return it there. Printing the config should also show that log level when the file leaves it out.

Today live_check refuses a reload whenever an option in the old conf has no entry in the next one. The reason is that the library default cannot be restored while serving, so the user has to spell out the value. Logging is the exception. Before applying the file, serve sets log to "connections" itself, so the command line has its own default for this one option. Dropping "log" from the file should mean that value and should not be an error.

I will name that value once as SERVE_LOG in the shared header and use it in serve too. In live_check I will skip "log" when checking for options that disappeared. In conf_reload, after the loop that applies new or changed options, I will set log back to SERVE_LOG when the old conf had it and the next one does not. If neither had it, nothing needs to happen. conf_print should write "log = SERVE_LOG" when the conf has no log entry, so the printed view shows the level actually in effect. A test should load a conf with log set, reload without it, and check that there is no refusal and that the level is "connections". It should also check that removing any other option is still refused, and that print output includes the log line.